ImageFile::WriteAt carries its own positioned-write retry loop, covering EINTR, short writes, chunking and mapping a zero-byte write to ENOSPC. The same job probably exists elsewhere in the platform layer. Image writes should go through one shared full-write-at-offset path so the behaviour and error reporting stay consistent in one place.

Today WriteAt loops over ::pwrite in chunks of at most 1 << 30 bytes. It retries on EINTR, treats a zero return as ENOSPC, throws through ThrowSystemError with "Cannot write the image" and m_path on failure, and advances the offset by each partial write. That is generic I/O plumbing sitting inside the image class. The platform FileStream header probably already has WriteAllAt for exactly this, so I will include it and call WriteAllAt(m_fd, bytes, count, offset, m_path) instead of keeping a copy. I pick that helper over extracting a new one from this loop so there is a single implementation to maintain.

The helper takes signed 64-bit count and offset, so I cast both from uint64_t. I still need to check that the helper handles EINTR, short writes and the zero-return case the same way. Its error message probably differs from "Cannot write the image", and any test that matches that text needs a look. A test should cover a large write landing intact at a nonzero offset, and a failing write reporting the image path.